The cached refill walk on an SQL expression can be reused when it should not be. The reuse check does not notice if the expression tree was rebuilt or restructured after the walk was recorded, as long as the scan shape, index definitions, session and definitions stamp still match. In that case refills write into the wrong nodes. The walk is also kept when its serving pairs sit on columns of more than one cursor, yet only the first cursor's stamp is recorded. Refills should reuse a walk only when it still describes the current tree and a single cursor's definitions.

Today `RefillByFreshWalk` visits the serving pairs and records each node, comparison and index position in `walk.Pairs`. It takes `walk.Cursor` from the first bound cursor. If that cursor gives a nonzero `TableDefinitionsStamp`, it stores the shape, index defs and indexes so that `RefillWalkHolds` can approve a cheap reuse later. That check compares validity, `FScanShapeNew`, the IndexDefs pointer, session, index count, `FScanShape` and the stamp. It never looks at the tree itself. `Pairs` holds raw node pointers, so if `FRootExprNode` is replaced, or nodes are added, removed or moved while the scan shape happens to match, the stored pairs point into a tree that is gone or has changed.

I will record the tree identity in the walk by storing the root pointer and a global count of tree changes, `TVOZExprNode::ShapeChanges()`. `RefillWalkHolds` will then require both to match. That count probably has to be added to or exposed on `TVOZExprNode` and bumped on every structural edit, and that still needs checking. I prefer a change counter to walking the tree and comparing it node by node, because the whole point of the cache is to skip the walk. A comparison's own settings travel with its node, so they need no separate guard. The stored Root and ShapeChanges are written only on the keep path, after the zero-stamp early return.

The other gap is that one stamp stands for the whole walk while pairs may be bound to different cursors. A definitions change on the second cursor would go unseen. Rather than track a stamp per cursor, I will count the walk as several-cursor and force `DefinitionsStamp` to 0. The pairs are still refilled this time but never kept, and the existing early return already covers that. Unbound pairs, where `boundTo` is null, must not trigger this. Tests should check that a walk is not reused after the root is swapped or the tree is edited with an equal scan shape, and that a two-cursor expression refills correctly without being cached.